The game file defines its own key values for Escape, the extended-key prefix and F3. Those values belong with the rest of the platform keyboard handling, so every screen reads the same codes and a change to one does not have to be copied into each game.

Right now AskAgain reads a key with ReadKeyCode. It returns false on Esc (27). It returns true when the code is ExtendedKey (0) and the next read is F3 (61). All three constants are defined locally next to Lowest and Highest. I want that knowledge to come from platform/keys.h, so I include it and switch to its names: EscKey, ExtendedKey and F3ScanCode. The name F3ScanCode makes clear it is the second byte of the pair, not a full key code. BlinkingYellow stays local because it is a display colour, not a key.

I still need to check that the header defines these with the same values, 27, 0 and 61. I also need to check that no other local ExtendedKey clashes with the header's. A test should drive AskAgain with a scripted key sequence. It should check that Esc gives false, that a 0 followed by 61 gives true, and that 0 followed by another byte keeps waiting.